A skill's job hook can only answer True, False, or something else, and anything else is treated as a blank "no way to tell". A skill that can name why it cannot tell should have that text passed on. When the hook answers with such a text, or the hook fails, it should count as the skill having spoken about a job it recorded. That way a marked launch whose job may still be going is adopted instead of written off as not gone through.

Right now `answer_of` maps True to going and False to gone. Everything else becomes unknown with the generic `not_told_why()`. A failing hook in `ask_job` also gives unknown, with `failed_hook_why`. Nothing separates "the skill says nothing" from "the skill knows a job it cannot judge". Launch judgment needs that line: an unknown job that the skill vouched for may be going, so the launch should be adopted rather than marked not through. So I'm adding a `told` flag to `JobAnswer`.

A non-blank text answer gives unknown. Its why is the text, cut to `kMaxQuotedLength` by `shortened`, and `told` is true. A failed ordinary hook also sets `told`. None, a missing hook, and blank text stay untold, so a stray empty string can't vouch for a job. `look_at_mark` elsewhere uses `told` to decide on adoption and carries the why over.

Tests should cover each answer kind: a text answer, a blank string, None, a failing hook, and long text being shortened.